The recording test modes used to drive the app without a window are too quiet. Today only the fake single-player race reports a loading step. The fake menus and the multiplayer lobby report none, so a test cannot tell whether loading progress appeared on a menu screen. A test also has no way to act in the middle of a race load, while the mode is still not ready, so behaviour during loading cannot be pinned. The fakes should report progress the way real modes do, and tests should be able to step into a race while it is loading.

At present the fake Race in the RecordingModes helpers calls loadState(0.5f, "half") on its listener inside initData. It does so without checking the listener for null. The Menu and the lobby (the MenuMultiMode fake) only write "init …" plus a readiness tag to the journal. A real mode reports many loading steps through the LoaderListener. The fakes' silence hides a whole class of behaviour: the progress-tracking background loader never gets a step from a menu. So a test cannot tell whether progress shows on the correct screen, or on no screen at all.

I want one small shared helper that every fake calls from initData, so that all of them report a single step in the same way. I'll have it guard against a null listener, since readiness() already treats the listener as possibly absent. The Race's old unguarded call could crash if some path passes null. One step is enough: the point is to learn where progress lands, not to model real counts. Keeping "half" and 0.5f as they are means any existing expectations built on the race's step should not need to change.

The second need is to act mid-load. The factory builds Race in createSinglePlayerMode, so the hook has to travel through there. I'll give the factory a public std::function member that tests set. It is passed into each Race that is built afterwards and stored by value, and Race runs it right after reporting its step. At that moment the switcher should still say the mode is not ready. A callback fits better than a flag or a fixed behaviour. Tests can then press keys, call cheats, or inspect state from inside the load without the fake having to know which of these they want. Race's constructor gains a third parameter, so anything else that builds Race directly needs a look. The empty function must be a no-op, which the `if(mDuringInit)` check gives. The factory copies the function into each Race, so a test that sets it once affects every later race until it clears the function. The comment should say the hook applies to the next races.

Beyond this, `<functional>` needs including. The Menu and lobby initData bodies grow from one-liners into short blocks. Nothing else in the factory or the journal format changes.

Tests should pin down several things. On which screen the step appears after returning to the main menu, for example that the first screen shows the default background. That something done inside a loading race sees "ready=0". And that a menu or lobby load now feeds the loader exactly as a race does. The neighbouring BaseApp tests now pull in the engine root, camera and Lua. So the fakes' extra steps must not disturb journal sequences that those tests compare exactly.